The progress bar repaints on every step it moves, and each repaint takes about a millisecond, so a long loop that reports progress often ends up slowed by its own progress display. The bar should move at most once per frame, and it should still end up showing the latest value.

Right now ShowStep stores the step and calls setValue straight away. QProgressBar paints itself immediately when its value changes, and that costs about a millisecond. The scaling to at most kSteps already skips values that do not reach a new step. A fast loop can still cross hundreds of steps, though, and it pays for a paint on each one. I'll add a 16 ms frame and record when the bar was last shown. If a frame has passed, ShowNow paints at once. If not, I start one single-shot QTimer for the time that remains and set showPending_ so no second timer gets queued. When the timer fires it shows step_, which by then holds the newest step. A simple drop-if-too-soon rule would be easier, but the final value could then never appear.

The catch is that the deferred value only lands once the event loop runs pending events. So after a fast run, bar.value() can lag behind Value() until that happens. The test therefore has to change from expecting exactly maximum() changes. It should check that the number of changes is at most the elapsed frames plus one. After a qWait of a few frames, the bar should reach the maximum, and likewise reach the midpoint and zero after the later sets. The header comment needs to describe the deferred showing as well.